StringLooksLikeCasNumber should report false for text such as "7732-  -6", where the part between the hyphens is only blanks and holds no digit. Such text is not a CAS number, and callers that rely on the shape check should not treat it as one.

The test table already rejects blank leading parts ("  -18-6"), letters, slashes, an overlong first part, and a last part with more than one digit. It also accepts a wrong check digit and hyphens in odd places ("7732-1-85"), so the function checks shape, not validity. The untested gap is a middle part made only of spaces. The function probably skips or trims blanks while counting digits in each part, so an empty middle part slips through. I need to look at how it splits and counts before deciding where to demand at least one digit in the middle.

The expected results for the existing cases must not move. In particular, the mixed-hyphen forms must still be accepted, so the fix has to apply only to a middle part that is truly empty of digits. The test should pin "7732-  -6" to false next to the current rows, with a short note saying why. I also reflow the table rows so the new case fits in.